Offline renders in renderAndAnalyse pick up their chain tuning from the environment's VDR_* variables at render time. That makes them ignore the tuning a processor or test was set up with, and the result can differ from the live chain. Callers should be able to pass the tuning they want. When they pass nothing, the product's default should apply, not whatever the environment holds.

Right now renderAndAnalyse calls readTuning(sampleRate) itself and hands that to analysis::renderPassage. So every offline render is configured from the VDR_* variables, read once per render. Elsewhere the tuning is becoming something its owner holds. The processor and worker keep one tuning and give it to every job, and MasterChain::prepare already takes a Tuning. A render that reads the environment on its own breaks that: a job run with Tuning::samplePeakForm() could have its passage renders use a different output stage. I could keep reading the environment as the fallback, but then a stray variable quietly changes results, and readTuning no longer takes a rate anyway.

I'll add a const Tuning& parameter after cancel that defaults to Tuning{}. Existing callers that pass only cancel still compile. The header comment should say the default is the product's, not the environment's. Callers inside jobs probably need to forward the job's tuning, which still needs a look. A test should pin this down: a render with Tuning::samplePeakForm() differs from the default one. Since the default output stage adds latency, the comment's claim that the first 4096 frames hold the chain latency is worth checking too.